When the server's loop runs on several threads, a Drain can leave things broken. Drain and the Stop that follows it both close the listening socket, and the accept loop may still be using that socket, all at the same moment. Afterwards idle connections can stay open or the port can go on listening. A drain on a multi-threaded loop should end cleanly every time.

Today the Listener spawns Accept on the bare io_context, and StopListening posts the acceptor close to that same io_context. With several loop threads, nothing serializes these. Drain's close, the close from the Stop after it, and the coroutine sitting in async_accept can all run on different threads and touch the acceptor at once, which is a data race. I want all of that on one strand. The acceptor gets built on it, Accept is spawned on it, and StopListening posts its close there. A mutex around each acceptor call would not help here, because the pending async_accept itself holds the socket.

There is one edge case. If Accept leaves its loop only because the stopping flags are set, the loop can run out of work before the posted close ever runs, and the port stays open. So Accept closes the acceptor itself when it finishes. The test should repeat a zero-timeout Drain on four threads while clients keep connecting. Each round it should check that an idle connection gets closed and that the port no longer accepts. The check must reject the case where a client is handed the port and connects to itself.